When the site build's report cannot be fully written, for example because the output is full or closed, the build still exits clean or "found" as if nothing happened. A lost report should count as no result. It should get a message on the error stream and the "could not run" exit status. The pages should still be converted.

Today build_site writes each page line, the conversions' messages and the summary to `out` through write_line. It ignores what ByteSink::write returns. Its result depends only on the error and warning counts. So a report that went nowhere still gives clean or found, and a caller reading the exit status thinks it has a full report. I could check the return value at every write site, but the writes are spread across the loop and inside the report printing. Instead I'll wrap the caller's sink once at the top of build_site in a small sink that forwards every write and sets a failed flag when any write fails. Once that flag is set, it keeps returning false.

I won't stop the build at the first failure. The pages get converted anyway, and only the outcome changes at the end. After the summary line, a failed report writes "the report could not be written in full", prefixed with kProgram, to `errors` and returns could_not_run. The header comment and the exit-status help text need the new case too. The test uses a MemorySink with a limit of 10 and checks three things: the outcome, the exact error text, and that HTML/a.html is still written.